The Windows-directory test checks that the Temp folder exists by creating a "probe" directory inside it. It never deletes the probe, so a second run finds it already there and fails. The test should pass on every run and leave nothing behind.

Right now the test in WindowsDirectory.HasATempFolder calls CreateDirectoryA on tempPath("probe") and expects success. That proves the Temp folder exists, but the directory stays on disk. A rerun in the same environment fails because the directory is already there, not because Temp is missing. The clean fix is to remove the probe before creating it, ignoring the result since it usually won't exist, and then remove it again afterwards with an expectation. To do that, the emulation layer needs RemoveDirectoryA alongside CreateDirectoryA. The new RemoveDirectoryA maps the ANSI path to a host path and calls rmdir.

The edge cases matter for the error codes. An empty or null path should give ERROR_PATH_NOT_FOUND. ENOTEMPTY or EEXIST should map to ERROR_DIR_NOT_EMPTY. ENOTDIR should map to ERROR_DIRECTORY. ENOENT should go through the existing missing-error helper, so file-versus-path is distinguished consistently. Anything else falls through to the generic errno translation.

The test itself should pin down two things. Creation succeeds even when a stale probe from an earlier run was present. The trailing RemoveDirectoryA must succeed, which also exercises the new call. It is probably worth a separate test later for the not-empty and missing cases.